The history window only learns the map and the "follow files" setting when the main window remembers to tell it, in a few scattered places. Any change made to the workspace some other way can leave the history window stale. It should always match the main window's workspace.

Right now MainWindow pushes state into history_ by hand. showHistory sets following from workspace_->following() and sets the map only if plots_->mapShown(). The mapChanged handler calls setMap, and setFollowingFiles calls history_->setFollowing next to workspace_->setFollowing. Any path that changes the workspace's following or map without going through those spots leaves the history window out of date. Each new caller would also have to remember the null check on history_. I'd rather have HistoryWindow subscribe to the Workspace itself, through its followingChanged and mapChanged signals. MainWindow then only hands it the workspace in showHistory, on each call. I still need to check that Workspace::setFollowing actually emits followingChanged. The initial map check also moves from plots_->mapShown() to whether workspace.mapPath() is non-empty, so that it depends on the workspace and not on a plot widget. I need to confirm those two checks agree.

showHistory can run many times, so listenTo must not connect twice. Swapping in the stored workspace pointer and returning early when it is the same one handles that, while still refreshing the current values on every call. The lambda reads workspace_ through the pointer, so I should probably confirm the workspace outlives the history window. Tests should cover three things. Toggling following on the workspace directly should update an open history window. A map change should reach it. Opening history twice should still apply each change only once.